Any local process can connect to the terminal's HTTP port on 127.0.0.1 and tie up the server with requests that carry neither the control base path nor a stream token. The player's own requests can then be held up. Such requests should be turned away as soon as their request line is read, so they cannot delay the player.

Right now ControlServer owns an httplib::Server, runs it on its own std::thread, and sets up handlers in route(). It has no hook that fires right after the request line arrives. A stranger's connection therefore uses up a worker until the library has read the whole request and matched a route. Setting a tighter timeout or adding one more handler inside httplib would not help, because by then the reading has already happened. So I am replacing the library with a small HttpFront of our own. It parses the request line, checks it against the secret base path or a token, and closes the connection when neither matches. Only requests that pass go on to control() or stream(). Each of those receives an HttpRequest and writes its reply through an HttpAnswer.

HttpFront takes over the server thread, so thread_ and the httplib forward declaration go away. front_ is declared after token_, which probably matters: members are destroyed in reverse order, so the front stops before token_ is destroyed. The constructor, port discovery and shutdown all need to be moved onto HttpFront. For tests, I would hold a connection open with a bare path or a wrong token and check that it is dropped right after the request line. While that connection stays open, a control call and a stream range request should still get their answers.